Today the benchmark's `run` command takes every system's name on the command line. It runs them all, one JSON line each, and then exits. A comparison script that wants to alternate with kiwisolver system by system can't do that with one process. It has to either give all the names at once, which gives up the turn-taking, or start a new process for each system, which gives up the single process. Add a way to feed names one at a time while the process stays alive, as `run <runs> -`. The usage message should list it too.

Now `run` parses `runs` from argv[2` and loops over argv from index 3. For each name it calls `find`, runs the system, and prints its line. An unknown name prints "no system …" and returns 2. The loop only knows names that were present when the process started. A script that wants fair interleaving with another solver, with both staying warm in their own processes, needs each result before it sends the next name.

I'll turn on an input mode only when exactly one name argument is given and it is "-", so `argc == 4` and argv[3] is "-". I copy the argv tail into a vector and otherwise walk it the old way. With a single index-based loop, `find` and `run` stay shared between both sources. In input mode I read with `fgets` into a 256-byte buffer, strip trailing `\n`/`\r` so CRLF input works, skip blank lines, and stop at end of input. Names longer than the buffer would be split, but system names are short. The important detail is that the script blocks waiting for our line after sending each name. So each line has to reach the pipe right after `run` returns, and stdout is block-buffered on a pipe. I need to check whether `run` flushes. If it doesn't, the loop needs an explicit `fflush(stdout)`, or the script will deadlock.

A test should pipe two names through `-` and check two JSON lines come back in order. It should also check that a blank line is ignored and that an unknown name still exits with 2. The usage string and the header comment need the new form.